Importing a large contacts export is slower than it should be. The vCard reader builds the full list of cards in memory, and it fully parses and decodes every property on every line, even though the import only looks at a few properties, such as names and dates. It also copies every line. Imports of thousands of cards into a big data file should be noticeably faster. Cards should reach the import plan one at a time as they are read. The results must stay the same, including for folded lines, quoted-printable soft breaks, nested AGENT cards and a card cut off at the end of the file.

Today VCardReader::read turns the bytes into physical lines and then copies each one into a QByteArray. It joins folded lines and quoted-printable soft breaks onto that copy and calls parseProperty on the result. parseProperty splits the whole head outside quotes, upper-cases the name, and turns every parameter into strings. It then decodes the value. Only after all that does isCardMark look at the name and value to spot BEGIN and END. Every property of every card pays the full cost, and each finished card is kept in a QList that is returned whole. ImportProgram then hands that list to plan.addCards.

The cost comes from two things: doing work for properties nobody reads, and copying when nothing needs it. Most lines stand alone, so I can keep a QByteArrayView into the input. I only copy into a reusable buffer, joined, when a fold or soft break actually has to be stitched on. I'll split the head parsing out into a small Head record: the group and name as views, where the parameters begin, and where the colon is. headOf finds these with a plain indexOf of the first ';'. That is fine because the name part carries no quotes. BEGIN and END can then be recognised from the raw bytes by comparing the name case-insensitively and the trimmed raw value against "VCARD". Before, the value was decoded first, but a card mark carries no encoding in practice.

Callers can pass a list of wanted property names as bytes. The reader matches the head's name against them with qstrnicmp, so the name needs no decoding first. A property that isn't wanted is dropped before any parameter is split. For a wanted one, I hand parseProperty the name already made into a QString once per run, so it skips fromAscii and toUpper. That means the wanted names should be given in upper case, because that string becomes property.name. VCardContact::propertyNames is probably already written that way, but it needs a look. An empty list keeps everything, as before. I prefer this to a cheaper parse for every property, because the import only reads a handful of names and everything else can go unparsed.

For memory, the reader delivers each card through a callback, take. It fills one VCard and passes it on at the END that brings depth back to zero. A card cut short by the end of the file is still delivered, which matches the old behaviour where the card was appended at BEGIN. The VCard is reused and cleared at the next BEGIN, so a consumer must copy what it keeps. A QList-returning overload stays on top of the callback for other callers. ImportProgram switches to the callback with plan.addCard per card, so ImportPlan probably needs that per-card entry point. Two small wins go along with this. physicalLines reserves by counting newlines. VCardProperty::text returns the value itself when it contains no backslash instead of running unescape. On the import side, the cleaning and encoding of names likewise avoid work for plain Latin text.

Edge cases to keep straight: a soft break on the last line only chops the "=". Folding drops exactly one leading blank. A nested card at depth above one contributes nothing. Lines before the first BEGIN are ignored. A line with an empty name is skipped.

Tests should check several things. The wanted filter should keep only the listed properties, match them case-insensitively, and store the name in upper case. An empty filter should keep all properties. A truncated final card should still be delivered. AGENT contents should stay out of the outer card. Folded and quoted-printable lines should read the same as before. text should be unchanged both with and without escapes. The new import benchmark gives the timing side.